When two calculations run in the same working folder at the same moment, the second one's engine can overwrite the output file that the first engine has already written but the first calculation has not yet read. The first calculation can then report the second sheet's results as its own. Calculations that share a working folder should take turns, so that each one reports exactly the results its own engine produced.

Today a calculation runs the engine in the working folder and afterwards reads the engine's output file from that folder. Nothing stops another calculation pointed at the same folder from starting its own engine in that window. If the first engine has written its output and is still running, the second engine can replace the file before the first calculation reads it. The fix probably belongs in the calc path: it should hold the working folder exclusively from launching the engine until its output is read, and the lock has to be released on every exit path so a failed run does not block later ones. That still needs a look in the calc code.

For the test, the engine script helper needs a new "hold" kind. It writes its output at once, touches engine-holding, then sleeps two seconds. Sandbox::Run needs an optional working folder so that a second sandbox can point at the first one's folder. The test first runs the other sheet alone and asserts its output differs from ExpectedResults, so any mix-up would be visible. It then starts the first calc on a thread and polls for engine-holding. After that it runs the second calc in the shared folder. Both calculations must succeed, and each must report its own results.